The patch run cannot tell which calls actually changed the data file. An Update that writes back the values a row already holds looks the same as a real edit. The run log and summary should report which rows were added or had their stored values changed, so administrators can see what the patch did.

Today a Recordset takes a connection name, a schema and its rows, and Update either inserts a new row or writes the edited row back. The rest of the program gets no trace of whether stored values actually differed. A rename or stamp that reapplies existing values is written all the same, so it looks no different from a real edit. That makes "rows changed" impossible to count. I will give each recordset a counter that it shares with the DataFile that hands it out. Update decides before writing whether the row counts as a change: every add counts, and an edit counts only if some assigned column differs from the original. After the write it increments the counter. A shared pointer fits because the recordset can outlive any direct reference to the file. The DataFile only exposes a read of the total, so callers can take differences around each call.

Comparing values is the tricky part. Values as read and values as assigned come in different kinds, so the comparison should treat numbers as numbers, match single-precision columns only to float precision, treat two nulls as equal, and fall back to text. The Recordset constructor call in DataFile::OpenQuery has to pass its counter. Tests should check that an unchanged Update adds nothing to the count, while an Add and a real edit each add one, and that the end-of-run summary reports the number of rows changed.